Clicking a network in the Wi-Fi survey list should fill the settings form with that network's SSID, authentication and encryption. Today it does so by pushing each cell's text into a fixed-size access-point record and reading it back. This clips long text to the record's field sizes and can split a multi-byte UTF-8 character, so names may show up shortened or garbled. The form should show exactly what the list shows. The click path should also stop copying columns, such as signal strength and channel, that the form never uses.

Right now OnClickNetworkList builds a zeroed WirelessAccessPoint. It reads columns 1 through 5 of the selected row, converts each to std::string and memcpy's it into wessid, wrssi, wauth, wenc and wchannel. Each copy is capped at the field size minus one. ShowNetwork then decodes wessid, wauth and wenc back with QString::fromUtf8. So the list text makes a round trip QString → bytes → bounded char array → QString. The byte cap is where an SSID can be cut, even mid-character. The rssi and channel copies go nowhere at all.

The record already exists for survey results, and I could just enlarge its arrays. I won't, because the form only needs three strings and the list already holds them as QStrings. So ShowNetwork will take the ssid, auth and enc as const QString&. The click handler will pass GetItemText for columns 1, 3 and 4 straight through. That makes the memcpy, the size table and the <algorithm>/<cstring> includes unnecessary, and I'll drop them. I'll also update the header declaration and note that the key field is emptied. Any other caller of the old ShowNetwork signature still needs a look.

The empty-text guard stays. An empty string would prefix-match every choice in FindChoiceStartingWith, so text.isEmpty() replaces the text[0] == '\0' check. The mode combo still resets to index 0. A test should select a row whose SSID is longer than the old wessid array and contains non-ASCII characters, then check that the SSID field matches it exactly. It should also check that an empty auth or enc cell leaves that combo unchanged.